Error messages and other data text in labels and alerts (search failures, file-read failures, Homebrew output) can pick up the surrounding text's direction. In right-to-left locales, or when the message itself starts right-to-left, punctuation and ordering get scrambled. Such text should show in a bidi isolate of its own.

Today the add-packages sheet puts `failure.message` into `errorLabel()` as bare text, and the test checks that exact string. Similar labels and alerts elsewhere also show message text as is: custom setting errors, Brewfile alerts, cleanup messages, the catalog gate's failure description. Text like "127.0.0.1 returned 500" or a path mixes neutral and strong characters. Without isolation, the Unicode bidi algorithm resolves those against the paragraph around them, so the order can look wrong.

The fix I want is to wrap data text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) at the point where it goes into the label. That way each message takes its direction from its own first strong character. Adding marks only in some places would leave other labels out of step, so this has to happen across the widgets that show such text. I probably need to route it through one shared helper in the display code. `sheet.error()` should keep returning the raw message, so the test still compares it unwrapped, and only `errorLabel()->text()` should carry the isolate. This test should pin exactly that split, and the other tests that show the same text need their expectations updated to match.